When "Salva Fattura" or "Aggiorna Dati" is clicked on the toolbar while an amount, expense advance or date box is still being typed in, the invoice is computed and stored without that box's last value. Clicking the toolbar takes no focus from the box, so the value is never accepted and is lost. Saving should take in and check the box being typed in first, exactly as leaving the box would, and should stop if that value is refused.

Today Toolbar1_ButtonClick looks only at the action's data key and calls cmdNuovaFattura_Click or the edit handler. A toolbar action never takes focus, so the box being typed in gets no FocusOut. Its lost-focus handler, which puts the amount into money form, never runs, and the save uses stale text. The per-box leaving logic sits privately in the focus event filter, guarded by an m_leaving member, so the toolbar code cannot call it. I am moving it into a frmBrevalto method, LasciaCasella, which keeps the guard against re-entry while a message is showing and reports whether the box was accepted. The filter will call that method too.

I run it only when the click actually stores. That is the "Nuova Fattura" key while its button reads Salva Fattura, or "Modifica Dati" while its button reads Aggiorna Dati. "Annulla" throws the text away, so it is skipped. DTPicker1 first has to commit its typed text, and a text that is no date stops the command. Tests should type "12,5" into a service amount and "7,5" into the advances, both for new and for edited invoices, then check the stored amounts and totals.